The declaration of the static regular expression in PageRendering::prefetch runs past the line-length limit the rest of the file keeps to. Reformat it to match house style, so it reads cleanly and the formatter stops flagging it. Behaviour must not change.

In PageRendering::prefetch, a static QRegularExpression named file skips URLs whose path ends in a non-page extension, such as pdf, zip, images, media, apk or exe. It matches case-insensitively against QUrl(url).path(). Its declaration puts the raw-string pattern on the same line as the variable name. The CaseInsensitiveOption argument is aligned under the first argument, just after the opening parenthesis. The first line is very long, probably past what the project's formatter allows. That is the only problem. The pattern and its use are fine.

I'll break the line right after the opening parenthesis and put each argument on its own indented line. That is the wrapping the formatter probably produces when aligned arguments still don't fit. Splitting the raw string into concatenated pieces or moving it into a named constant would also shorten the line, but either one touches the pattern. The extension list has to stay exactly as it is. This is whitespace only, so no test changes. Existing prefetch tests for skipped file URLs should still pass.